Two accessibility gaps. First, a label that shows a value under a heading reaches a screen reader as a bare number, so a listener cannot tell what the number means. It should be announced together with its heading, and stay correct as the value changes. Second, picture-only buttons reached with Tab show only the platform's faint focus line. They should show the same clear focus ring that the text buttons show.

Right now `Label` is a plain QLabel with a font, alignment and frame settings. Its accessible name is just its text, so a value label reads as "12" with no context. I want each label to carry the heading it sits under, and a screen reader to hear "heading: value". I'll store the heading on the label and, when it is set, send a `QAccessible::NameChanged` event so assistive tools pick up the new name. The composed name itself probably comes from a custom accessible interface, which `installLabelAccessibility()` registers in the constructor. That code lives in another file, and I still need to check it joins heading and text and handles an empty heading by falling back to the bare text. I need to confirm one more thing: a change to the value text must also raise a name change, or the "kept current" promise fails.

For `PictureButton`, I override `paintEvent`. It lets QPushButton paint as usual, then draws `paintFocusRing(this)` on top whenever the button has focus. That reuses the same ring as the text buttons instead of restyling through the platform style. A test should check that the accessible name of a label with a heading contains both the heading and the value after a `setText`. It should also check that a focused PictureButton paints the ring and an unfocused one does not.